Named lists hold raw pointers, so every owner frees its entries by hand on delete, on clear and at exit, and that is easy to get wrong. The lists should own their entries, and code that counts them, including the scene tests, should keep working.

Today ParticleManager and SPRITE each release a unique_ptr into the list on Add. They take ownership back one entry at a time in DeleteAt, DeleteFigure and DeleteAllFigures, and SPRITE's destructor exists only to free figures. I am making the list itself take a unique_ptr and destroy entries in DeleteAt and Clear. That removes the hand-written freeing. Destruction at exit is then covered too, so ~SPRITE can be defaulted and still skip the Clear that would read APP_STATE.

In the scene test, collisionCircles and nodePoints are counted through Records().Count(). Those members probably move to a form where Count() is reached directly, so the test should ask collisionCircles.Count() and nodePoints.Count(). The expectation stays the same: both are empty after registration. The other Records() users across the project still need a look. The test should keep pinning that a fresh graphic starts with no circles and no node points.